In StraightBend, the first column of a straight spline segment's model orientation is the chord scaled by the reciprocal of the model's x extent. That rounds differently from dividing by the extent, so the frame can be one float step off the program's expected values. It should be the chord divided by the extent.

StraightBend builds c0 from the chord d. When the model has positive x extent (fModelMaxX minus fModelMinX), it multiplies d by 1.0f / extent through Scale. In single precision the reciprocal is rounded first and the product is rounded again. For many extents that result differs by one ulp from d.x / extent. That step then carries into the orientation written to tRigid.tModelObj.mOrientation. The same problem shows up elsewhere in this work: means computed as sum times 1/count, and degree conversions multiplied by reciprocals.

I divide each component of d by extent. I keep the zero-extent branch as it is, because with no extent every vertex sits at the chord's middle and any finite column works, and dividing would give infinities. The isFlip negation still follows. I add a short comment so nobody later swaps the division back for Scale. A good test would use an extent whose reciprocal is inexact, such as 3. It would check that the column's components equal exactly d divided by extent, not the scaled value.